The unit conversion command is case-sensitive about its arguments. "--category length" fails as an unknown category because only "Length" is accepted. "--from M" or "--to INCH" fail too, even though only one unit can be meant. That is needless friction for people typing commands by hand. Category names should match in any case. Unit symbols should also match regardless of case whenever that picks out exactly one unit. When two symbols differ only in case, the exact spelling must still decide, and the help text should say so.

Right now `run` finds the category by comparing each `unitCategoryTitle(c)` for equality with the given `*category`. The `rowOf` lambda finds a unit with `std::find` over `symbols`, an exact string match. Any difference in letter case therefore gives an unknown category, or no row for the unit. Category titles are distinct words, so I can lowercase both sides with the ASCII lowercasing helper from the common text-search header and compare.

Units need more care. A category's symbol list might hold two symbols that differ only in case, and folding case for them would silently pick one. So `rowOf` keeps the exact match as its first step. If that fails, it scans `symbols` for case-insensitive matches and returns a row only when exactly one is found. A second hit returns nullopt, so the user must spell it exactly. I also considered lowercasing everything up front, but that would lose the exact-match path that tells such units apart. The folding is ASCII only, so "°" and "²" pass through unchanged; "m²" versus "M²" still folds on the "m". Non-ASCII letters stay case-sensitive, which is acceptable.

The usage text must say that categories match in any case and units match without regard to case when the match is unique. The error for an unknown category still lists the titles, and that stays as it is. Tests should pin down a lowercase category, an uppercased unit that resolves, and an exact symbol that keeps priority. If any category has two units that differ only in case, a test should also check that a case-folded spelling matching both is rejected. I'd still need to look through the symbol tables to know whether such a pair exists.